The test comments in this sample-library test file are longer than they need to be. Two of them tell a whole story where one short line would do. Shorten them to plain statements so the tests stay easy to scan. Test behaviour must not change.

The comment on the Tree struct takes two lines to say it is like an installation or a build folder, then explain prefix/bin and prefix/share/kestrion. Later, in the test that checks each sample file, a two-line comment lists the user's actions one by one: changing a texture, importing an accessory, removing the vehicle folder, then installing a newer sample library. The code just below already says most of this. It writes "mine" over the wood texture, writes the imported Lit accessory, and removes "vehicules" recursively. So the comment only repeats it.

I cut each comment to one line. The struct keeps the two paths and what each holds. The test comment just says these are the user's changes, then a newer library. It keeps the sequence the reader needs and leaves the details to the code. No code changes here, so no test is affected. The tests in the other files are being trimmed the same way, so this one should match.